When a head's bytes have already arrived, the head reader still shrinks its buffer to fit and then waits for one more byte before making room again. That churns allocations and copies on heads that are simply still arriving, and it makes a stalled long-field head cost more than it should. I want heads whose bytes are waiting to be read straight in, with the buffer shrunk only when the client has truly gone quiet. The stalled-heads test should then assert the lower per-head cost, using a larger crowd and a bound that still holds.

In `read_head`, each pass that ends without a complete head shrinks the buffer whenever its capacity exceeds twice its size. If no room is left, the reader then awaits a single byte into `first`, asks `readable(stream)` how much more is pending, and grows the buffer by doubling, never past `kHeadLimit`, checking `hold` against the new capacity plus the parser's copy. The shrink and the one-byte wait both assume the client is silent. When bytes are already queued, the reader shrinks a buffer it is about to grow again, and a head that is really only pausing ends up holding more than the parser's copy.

My fix is to call `readable(stream)` once at the top of that stretch and keep the result in `ready`. I shrink only when `ready` is zero. When there is no room but bytes are waiting, I skip the one-byte await and size the growth directly from `ready`. `first` becomes an optional that is written into the buffer only when a byte was really read that way. On the silent path, `ready` becomes one plus whatever `readable` then reports, so that path behaves as it does today. The `kHeadLimit` check, the `hold` check that returns `no_buffer_space`, and the capacity formula all stay in place.

The test has to follow the new cost. A stalled head of one long field should now hold about the parser's 8 KiB copy, so I raise that crowd from 6,000 to 10,000 heads to keep it past the anonymous part. I also widen the margin from 16 MiB to 32 MiB, because a closed head's memory is freed a moment after a new head has taken its room. The idle-connection bound of under 8 KiB stays, and so do the checks that only first-wave heads close and that signed-in and new anonymous requests are answered.